The run journal does not record well enough what happens when a run ends early. A run the user stops is marked finished or interrupted, and nothing says which contact it stopped at or which contacts it never reached. A contact's changes can wait in a batch and be lost if the process is killed. A damaged journal blocks every later run and undo. A journal the user cannot write cannot even be listed. An undo can itself be undone, and a run already undone still counts as the last one to undo. Runs and undos should be recorded truthfully and survive these cases.

Today a run ends in one of three states: running, finished or interrupted. `finish()` takes no arguments and always writes 'finished'. Failures are one flat list per run, so a contact the run never came to cannot be told apart from one it tried and failed on. `addChange` and `contactFailed` only open a transaction. They commit when the batch fills or time passes, so a kill loses everything since the last commit. `lastUndoable` picks the highest run with any change not yet undone. `lastWithFailures` picks the highest run with any failure. Neither looks at the run's kind, so undo runs and runs already undone are counted too.

I want a fourth state, stopped, with matching `standFrom`/`standName` entries. `finish` will take an end description: whether the run was stopped, the contact it failed at, and the contacts it never reached. Never-reached contacts go into failures with a new `reached` flag set to 0. The listing counts reached failures and never-reached contacts separately, and `failures()` orders reached ones first. Older journal files lack the column, so `createSchema` reads `PRAGMA table_info(failures)` and adds it with a default of 1. Every failure those files recorded really was reached, so that default is correct. I add the column this way instead of recreating the table so old files keep their rows.

For undo I compute `undoneBy` for each run. It is the newest undo of that run that finished and left no failures. An undo that left contacts locked does not count, because the run can still be undone again. `lastUndoable` uses the same rule. It also skips undo runs and runs still marked running. An undo run reports no pending changes. `lastWithFailures` skips undo runs, since an undo's locked contacts are finished by undoing the original run again, not by a retry. The undo code elsewhere also has to refuse undoing an undo or an already-undone run. The command output gains "not reached" and "undone by" columns.

For durability I add `writeAhead`, which commits after each contact, and `contactFailed` now commits at once. The transaction opening repeated in several methods moves into one helper. An insert that fails in `begin` rolls back instead of leaving a transaction open. If `finish` fails, I roll back and try to mark the run stopped outside any transaction. I also clear `m_run` so the destructor does not overwrite that mark. Clearing it through a scope guard around `prune()` means a failing prune never leaves the just-recorded run to be marked interrupted.

Edge cases. `finish` with a `failedAt` calls `contactFailed`, which commits, so I open the transaction again before inserting the never-reached contacts. In `openForUser`, only a `JournalError` that reports damage leads to moving the file aside under a timestamped name, with its -wal and -shm files. Any other error is rethrown. If the rename fails, that becomes its own error naming both paths. I record the new name on the fresh journal so the caller can tell the user. A read-only file skips schema creation and marking runs interrupted, so it can still be listed.

Tests should pin down several things: `writeAhead` makes a change visible to a second connection at once, and a stopped run keeps its failed contact and its never-reached ones. Also an old journal without the column opens with its failures counted as reached, and undos and undone runs are excluded from the last-run lookups. For a finish that cannot write, I add `limitPages` so a test can cap the page count and fake a full disk. A damaged journal should be set aside and a read-only journal should still be listed.